When a module that sends notes is deleted or replaced while notes sound, whatever its MIDI cables feed never hears those notes end, so they hang. Removing or swapping a module should end every note it still holds. Its event queues should not bloat the module's footprint along the way.

Today CMIDIQ keeps its events inline in a std::array of kCapacity MidiEvent entries, value-initialised with {}. CMIDIPart2 holds kPorts of these queues by value, plus other fixed arrays, so the module object gets large. To hand over note-offs when a module leaves the graph, I am adding a ReleaseNotes path and farewell lists in the group. I also want CMIDIPart2 to stay small enough to be recycled, per the new comment on out_. So each output queue moves to its own allocation through unique_ptr, created in the constructor. Inside CMIDIQ I switch the storage to EventRoom, the same holder used for recorded_, and include graph/EventRoom.h.

I give CMIDIQ a user-provided noexcept default constructor. Probably this is so that make_unique<CMIDIQ>() does not zero-fill the whole event storage. count_ still starts at 0, so nothing reads stale entries. Callers now go through the pointer: MidiOutput returns get(), Clear and InsertSorted use ->. A test should check that queues start empty and that Push drops events once full. It should also check that InsertSorted keeps arrival order for equal times after the storage change.